Term-file readers accept records whose keys set bits at or beyond the file's register size, and they produce terms that no sum of that register can hold. A record like that should be rejected as an unreadable file (OSError), and the error should name the record's index and the offending qubit or mode.

Right now decode_key only converts the decoder's InvariantError into an OSError, which catches a key too short for n_units. Mask bits at or above n_units are kept as given, so a corrupt or foreign record slips into a sum whose register does not cover it. I want every term type to report the lowest unit outside its register, so the one shared decoder can reject the record with its index. That unit is the lowest set bit at or past n_units. For Pauli strings it is the smaller of the results for x and z, and for Majorana monomials it comes from the modes mask. A helper on Bitset that scans the words is cheaper than testing bit by bit, and it reads at most one word when `from` is past the data. TermStreamer also has to track the record count so it can pass the index.

The Bitset test in this file compares lowest_set_from with a plain bit-by-bit scan. The cases are an empty bitset, single words, bit 63, a high word with an empty middle word, and a 300-bit run of ones. Values of `from` go well past bit_length(), which covers the masking of the first word and the case where nothing is found.